The tests do not check that updating the globals on the editor page, or finishing an irregular group with Done, leaves alone which schedule is recorded as current. Only Estimate APR should claim the schedule. A silent reset of that record would go unnoticed, so the tests should pin it down.

In integrityReportsEachGroupAndTakesTheTotals, clicking butUpdateGlobals runs the integrity messages, asks the Amount Financed question, and keeps AmtFin at 1000.0. The test also checks that PaySet still holds four groups. It never looks at ScheduleSource, so a reset or overwrite of that field during the update would pass unnoticed. I plan to set ScheduleSource to 2 before the click and assert it is still 2 afterwards. I'll extend the existing comment to say that whose schedule is current is left alone too, next to the group count check.

I'd rather add the check to this test than write a new one. The update-globals path already runs there with a full set of groups and messages, which makes it the realistic case. The value 2 is just a nonzero marker that stands out from the default. I'm making the same kind of check in the irregular page test around butDone, since only Estimate APR should claim the schedule. Whether any other handler writes ScheduleSource still needs a look.